Checking a VAST TrackingEvents list still finds its Tracking children by comparing each child's name as a string. The other rules working below an ad's InLine and Wrapper are moving to comparing element codes. This check should do the same, so name matching is consistent across rules and cheaper per child, with identical findings.

Right now check_tracking_events walks the children of a TrackingEvents node. It reports vast_trackingevents_unknown_child for any child whose name() differs from kTracking.name. It then checks the Tracking children for nested children and for attributes outside the allowed set. Neighbouring rules, such as duplicate impressions, CTV media files and the linear tracking pass, now tell names apart with TopLevel::code against constants built with code_for. This is the one place still comparing strings. I'll add a file-level constant computed by code_for from kTracking.name, so it cannot drift from the schema entry. I'll also pass the TopLevel into check_tracking_events. The single caller in check_container's enter lambda already holds it as index.

One edge case needs a look: top.code for a name outside the coded set. It must never equal the Tracking code. Otherwise an unknown child would slip past the unknown-child report. A test should keep a TrackingEvents holding a Tracking, an unknown child and a malformed Tracking. The reported rules and indexed paths should match what the string comparison gives.